The stoppable Bluetooth stack tests carry two near-identical tests. Each builds the same one-radio stack and calls Stop, and one of them only checks that a link closed beforehand is not aborted. The suite is being tightened elsewhere by folding overlapping cases together. This file should cover both behaviours in a single test: Stop wakes a wait on an open link and leaves a closed link alone. The file should also carry no unused declarations.

Today StopEndsAWaitOnAnOpenLink opens one link on address 2, starts a waiter thread blocked on it, and checks that Stop wakes it. StopLeavesClosedLinksAlone separately connects and closes a link on address 2, opens another on address 3, stops, and expects OneRadioStack's abort counter to read exactly 1. Both rest on the same setup and the same Stop call. The second is really the first with a closed link added beforehand, so I'll move that one step into the first test and delete the second. In the merged test I connect to address 3 and close it immediately, then keep the open, waiting link on address 2 as before. A comment above the test states that a closed link has given its descriptor back and Stop aborts only the open one.

The edge that matters is ordering. The closed link has to be closed before Stop, so its descriptor is already returned and no abort reaches it. The merged test should still pin exactly one abort on the inner stack, not just that the waiter woke. I need to check that its existing assertions cover the abort count and add it if not. The std::chrono_literals using-directive is probably unused in this file, so I'm dropping it. If anything still relies on it, the build will show that.